The main window's end-to-end tests check more than they should. Several tests repeat checks on the item folder's record file (talvesk.json) in the middle of retry and video scenarios, one test only re-checks that Enter loads a typed address, and closing during the scroll phase is tested beside an almost identical mid-collect close test. These tests drive a real page engine, so every extra one adds runtime and another place to break. I want each end-to-end test to keep only the behaviour it is named for, with the overlap trimmed, and no assertions lost about files saved to disk.

Today the retry test, RetryFetchesOnlyTheFailedPictures, first checks what matters to it: the item folder ends up with three whole pictures and 描述图/描述图1 exists with the right extension. It then opens talvesk.json, parses it with QJsonDocument, and walks the "pictures" array to confirm that the retried entry now has a "file" and no "error". MainVideoHasATickBoxAndIsSaved does the same. After checking that 视频/1.mp4 holds the served body, it asserts that the record has exactly one picture entry with list "video" and that file. The command-line end-to-end tests make the same kind of record checks. So the record's format is pinned in several scenario tests whose real subject is something else. Any change to the record layout would break a retry test and a video test, and the failures would point away from the cause.

I am taking the record checks out of these scenario tests rather than factoring them into a shared helper. A helper would still tie UI flows to a file format they do not exercise. The record should be tested where it is written, at a narrower level. I still need to confirm that such coverage exists or add it alongside this work. Without the record checks, each scenario test still asserts on what reaches the disk: the retried picture's file and the video's bytes. The comment above the video test also has to drop "and the item folder's record lists it", or it will describe an assertion that is no longer there.

EnterLoadsTheTypedAddress types an address, presses Enter, and checks four things: the window title becomes "Talvesk_" plus the item title, the browser's location name becomes the item title, the status bar reads "加载完成", and a second Enter keeps the address list at one entry. The other tests in this file already type addresses and wait for loads on every run, so the test mostly repeats a path they use as setup. I am removing it. Its title, status-text and no-duplicate checks are the ones that could go uncovered, so they need a look before I drop them.

ClosingDuringTheScrollPhaseEndsIt differs from ClosingMidCollectEndsIt in when it closes the window and in checking only the top message line rather than that there is exactly one line. It waits until the collect line is on top, the load state is Finished and the page has scrolled past zero, and it needs a QtPageBrowser cast and a tall sample item. Both tests assert that the top message starts with "消息提示:图片采集中". The scroll-timed trigger is the most timing-sensitive part of this file. The mid-collect case keeps the "closing ends the collect" guarantee, so I am removing the scroll-phase variant. I must make sure the surviving test still ends with m_commands.reset() and m_window.reset().

With these gone, QJsonArray, QJsonDocument, QJsonObject and QStatusBar are no longer used here, so their includes go. QFile, QFileInfo and QDir are still used by the saved-file checks and stay. Other test files are being trimmed the same way. Helpers such as filesUnder, readFile and filesOpenIn are moving into a shared support header, so I should check that nothing here still defines a copy that would clash.

The remaining tests should stay pinned to their own subjects. The retry test should fetch only the failed picture and leave three whole pictures with the right file name. The video test should save exactly the served body as 视频/1.mp4 when only the video is ticked. The mid-collect close should leave the collecting line on top.